The optical return loss is wrong for traces whose start event stores no marker places: files of revision 1.0 and many other makers' files. Today the calculation takes the fibre's backscatter level and the front reflection's extent from the start event's marker. When that marker is missing, the result is meaningless, because it uses the reflection's peak or its slowly falling tail as the fibre level. The ORL for such a trace should instead match what a well-placed start marker would give. It should use the backscatter from where the receiver has actually recovered from the launch reflection. Where a marker is stored, it should still be honoured.

In `ComputeOrl`, when the start event sits at time 0 and the measured range begins before the first pulse, `e0->ML[2]` serves three purposes. The front reflection's power S is the maximum level over 0 to `ML[2]`. `ta` moves to `ML[2]`. The start-of-fibre level L is read at `ML[2]`. Later, L is also corrected by the loss over `TimeToDistance(e0->ML[2])` at the first section's attenuation. All of this assumes the start event carries marker places. For an event that stores none, `ML[2]` probably holds nothing useful, likely zero. L then lands on the reflection itself and S covers almost nothing, so the return loss is badly off.

I want one place that answers "where does the fibre after the start event begin." I'll add `FibreAfterStartTime`, declared in the header so tests and other callers can reach it. It returns 0 with no events. If the start event has markers (`!NoMarkers(e0)`), it keeps `ML[2]` as is, so stored places still stand. Without held points, it falls back to the event's `EPT`. `ComputeOrl` computes this time once and uses it everywhere it used `ML[2]`.

For the markerless case, the obvious shortcut is a fixed offset, say two pulses past the reflection. That fails on a slow receiver: after a strong launch connector, the tail can keep falling for many pulses, and reading L there overstates the backscatter. Instead, I first find the reflection's top as the highest level within two pulses of the event, using `FindMaxLevel`. From that point, I look for the first point whose level lies less than `kRecoveredFall` (0.1 dB) above every level over the next pulse. The window must span at least `kRecoveryPoints` (8) points, so that a short pulse at coarse spacing still gives a meaningful window. Fibre attenuation over one pulse is far below 0.1 dB, while a recovering tail falls faster for several pulses. Comparing against the window's minimum, rather than just the next point, keeps noise from stopping the search early.

Recomputing the window minimum at each step would be quadratic on long traces. So I keep a monotonic deque of point indices with rising levels. Points are pushed as the window's far edge advances, the back is popped while its level is at least the new one, and indices at or before k are dropped from the front. Each point enters and leaves once. The search stops at the next key event's point, clamped not to fall below the top, or at the last point. If nothing qualifies before that, the function returns that bound, so the fibre start never crosses into the next event. Because k stays below the last point, the window end is at least k+1 and the deque should never be empty. I still guard against an empty deque.

The result has to be expressed as a marker field in whole time units. A truncated time would name the point before, so I round up with `std::ceil` of `PointToTime`. `ComputeOrl` truncates it back to an `int32_t`, which keeps the named point.

The test should build a synthetic trace with a front reflection and a receiver recovery lasting some 20 pulses, plus a start event with no markers. Three things need pinning. First, the found time lies between 10 and 30 pulses. Second, setting `ML[2]` makes the function return that value unchanged. Third, the ORL without markers stays within about 0.5 dB of the ORL with the marker placed well past the tail, at 40 pulses.